The gesture tests read a control's value back by declaring a local, calling GetCtrlVal and then comparing. They ignore GetCtrlVal's status and start from different placeholder values, −1 in one test and 0 in another. A failed or silent read should be reported at the test's own line. The read-back should fit in one readable assertion, as the simulator tests' reads now do.

In the ring test and the list box test I read the value the same way. I declare an int, call GetCtrlVal(panel, ctrl, &v), then EXPECT_EQ(v, 2). The status GetCtrlVal returns is never checked. The placeholder is −1 in one test and 0 in the other, so nothing consistent guards against a read that fails or never writes. The simulator fixture is getting a got() helper for the same reason. It starts from a value no module reports and puts a trace at the caller's line.

I want the same for UI controls, through a uitest::valueOf<int>(panel, ctrl) helper used inline in the assertion. I'd rather have one helper than fix each local by hand, because more gesture tests will probably read controls back. The helper probably should check the read's status, start from a value a control would not hold, and mark the calling line, in the style of got(); that still needs checking in the uitest helpers. The expectations stay as they are: the committed "Manual" label leaves the ring at 2, and a double click leaves the list at 2. The event counts around them do not change.